The test runner's X-macro list of test cases does not include any of the new NKS tests: MsgPack chunk handling, NKS file read/write, preset conversion and default mapping. So they never run, and NKS support has no regression coverage. They need to be registered so they run alongside the existing suite.

The X-macro list enumerates every test the runner knows about, grouped by area with a comment, e.g. the px_PX_SerializableDictionary entries, then the "empty case" fft group. The NKS tests are probably defined elsewhere but are not listed here. Anything missing from this table never gets expanded into a call or declaration, so those tests silently don't run. The fix is to add a new group, commented as NKS chunks, file, converter and default mapping, right after the SerializableDictionary entries. Those entries are serialization-related, so the MsgPack chunk tests sit naturally next to them.

Each name must exactly match a test function defined elsewhere, or the expansion will fail to link or compile. I still need to check that MsgPackChunk_getValueWithWrongType, MsgPackChunk_setValueWithWrongType, the NKSSoundInfo and NKSControlAssign read/write tests, MsgPackChunk_MessUpControllerSections, NKS_File_readWrite, NKS_PresetConverter_convert and NKS_DefaultMapping_map are all defined with these names. Every line needs the trailing backslash so the macro keeps going.